RunProgram only takes a yes/no switch for its failure messages. When the switch is on, the messages go to whatever notice handler is installed process-wide. A caller therefore cannot choose where a launch failure is reported. The update installer, for example, starts after the main window has closed, and the tests have to swap a global handler around every case. The caller should pass in where the messages go, or pass nothing to keep them silent. The message texts and return values must not change.

Both RunProgram overloads end in runAndReport, which takes a bool showMessages. It reports failures through ShowStockWarning and ShowStockError. There are three warnings: "Non trovato " for ErrorFileNotFound or ErrorPathNotFound, "Errore durante l'esecuzione di " for any other start failure, and the timeout text when the result is non-zero and a limit was set. There is one error box for a caught exception. Those free functions probably route through a global sink, which is why the tests call setNoticeSink in init and restore it in cleanup. The hidden dependency is the problem. Whoever launches the installer through StartInstaller and StartPending cannot say which sink should hear about a failure.

I'll replace the bool with a NoticeSink pointer and call showStock with StockWarning or StockError on it. I prefer a pointer over a reference plus a flag. A null pointer carries the old "false" meaning in one parameter, so every caller that passed false now passes nullptr. The header only needs a forward declaration of NoticeSink, not an include. The exception path must still never escape, and with a null sink it stays quiet as before. The texts, including the '\r' before what(), stay the same.

Callers need updating. StartPending and StartInstaller take a NoticeSink& and pass it through. Nearby code such as Databases gets a way to hand both connections the same sink. In the tests, init no longer installs a global sink. Each call passes &m_sink or nullptr, and the tests check that nullptr records nothing while &m_sink records the exact message.